In the ECF export screen, saved P500 and CSLL values for one company can carry over after the user picks a different company. They then end up in that company's export. Switching company should start from a clean slate, so no values restored for the previous company apply.

Today, when edCODEMPAfterSearch runs for a newly chosen company, it frees FDadosP500_51 and FDadosP500_52 and nulls them. The comment already says a new company starts with fresh P500 values. But the member state that holds values restored from saved additional data is left alone. Switching companies therefore keeps stale data from the previous one: csllSalvo_, csllRestaurado_, and the two p500Salvo_ slots. The load callback in CreateDadosAdicionais is about to call RestauraP500 with the stored kP500Salvo values, so that state matters more now. Leftovers could be applied to the wrong company.

I reset that state in the same spot where the P500 components are freed. That is one place, and it clearly ties the reset to a company change, instead of scattering clears across the load path. csllSalvo_ goes back to a default-constructed TCsllSalvo. csllRestaurado_ goes to -1, which I take to mean nothing restored. Both p500Salvo_ entries get reset(). A test should load company A with saved values, switch to company B, which has none, and confirm nothing from A appears.